Merging in byte-level vocabularies always begins with pairs of byte tokens, ids below 256. Today every one of those early lookups goes through the general hashed pair table, and that cost is paid for every pair before the first merge happens. We want byte-pair lookups to be answered directly and cheaply while the merge results stay exactly the same. Results must not change for ids just below 256, ids just above it, or merged ids that fall inside the byte range. Tokenizer copies should still share one merge table.

MergeMap now holds a shared_ptr to a single FlatMap keyed by pair_key(left, right). find hashes and probes for every pair, and the kernels' IdPolicy::get does the same through the table reference. In byte-level vocabularies, every pair looked up before the first merge is a pair of two ids below 256, so a 256 × 256 array filled with NO_TOKEN can answer those at 256 KiB. The copy-on-write sharing has to cover the array as well as the table. I'll put both in one Data struct behind the same shared_ptr, so mut() copies them together and a fork still can't see the other fork's inserts.

insert must only write the array when the table insert succeeds. A duplicate insert returns false and has to leave the first merged id in place, as it does now. A merged id can itself be below 256. That's fine, because the array stores whatever id was inserted. In IdPolicy the condition (l | r) < kSmall is the same as "both below 256" for unsigned ids, and it avoids a second compare. The kernels need the raw array pointer, so MergeMap exposes small_pairs(), and both IdPolicy construction sites, the scratch kernel and merge_long_wide, must pass it. The ranked policies are separate and stay as they are. size, empty and for_each still read from the table, so their output does not change.

The risk is that the array and the table disagree. The test should build random tables whose alphabets start near the boundary, at 0, 250, 253, 255 and 256, plus one far away at 70000. About a quarter of merged ids should be forced into 0..255. A separate std::map serves as the reference. Each insert's return value must match the reference's emplace. Both run_scratch and run_wide must equal a naive merge driven by that map, and MergeMap::find must match it for every adjacent pair.